The NormalCalc sources, meaning its header, implementation and tests, do not match the project's formatting rules. Trailing comments have one space before them instead of two, including the closing `// namespace` markers. Several signatures and test calls run past the column limit. The test case tables are wrapped by hand in a way the formatter would not produce. Running the formatter therefore produces noise that hides real edits in review. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only what actually changed.

Right now these files follow a hand-written style. Trailing comments sit one space after the code: the `} // namespace` closers, `} // namespace HQ`, the `default: // OT_TRIANGLE_FAN` label, and the first two per-face notes in the ComputeNormals tests. Several lines run past the column limit. These include the definitions of calcPrimitiveVertexIndices and calcPrimitiveNormal, the declarations of calcNormal and readVertexPosition in the header, and the EXPECT_FALSE call in RejectedInputLeavesOutputsAlone. The case tables in PrimitivesExpandToSeparateTriangles carry hand-chosen breaks in the middle of an initializer.

None of this is wrong code. It is simply not what the formatter emits, so the first time anyone formats these files, the whole layout churns. That is the real cost: a later behavioural fix would be buried under whitespace changes. The clean way out is to do the reformat now, as a change that does nothing else.

I will let the formatter do the work across the header, the implementation and the test file together, rather than hand-adjusting. Hand edits would drift from the tool again. Doing all three files at once keeps the header declarations and the out-of-line definitions wrapped the same way.

I could fence the test tables with formatter-off markers to keep my own wrapping, and the hand-aligned tables tempt me to. I would rather not. The markers spread, and the tool's output is acceptable. Where a case struct does not fit on one line, the formatter puts one field per line, which is arguably easier to scan. It packs the short BadTrianglesAreSkipped cases two per row in aligned columns. That is a bit denser than before, but still readable. The one-line "fan" case stays on one line because it fits.

The thing to guard against is any token change. Only whitespace and line breaks should move, and comment text must stay word for word. The table contents need extra care: the indices, the expected corners, the normalZ values, and the vertex0Lit flags. Reflowing the initializers must not reorder or merge anything. I will also check that the shorter declarations which already fit, such as calcPrimitiveVertexIndices and mapVertexIndices in the header, are left alone. Because the default label's comment changes only in spacing, the fan fallthrough stays exactly as it is.

No new test is needed, since nothing behaves differently. The existing suites for ComputeNormals and NormalCalc should build and pass exactly as before. What pins this change down is idempotence: formatting the three files again afterwards should produce no further edits. Other files in the project may need the same treatment, and that still needs a look, but I will keep this change to the NormalCalc files.